The text viewer leaves its wiring and state open as public data members. Anyone can write the partner and master pointers, the popup menus, the style list, the highlight background or the hot line straight through the object, and nothing keeps those values consistent. For example, one viewer could name another as its partner without that viewer naming it back as its master. I want the viewer to own this state, with the book window configuring it through a small set of intentional entry points and reading back only what it needs. The viewer tests should go through the same entry points.

Right now TTextViewer keeps its state in public fields. The book window links viewers by assigning partner and master one at a time. It hands over the annotation lists as four separate std::function fields, and it stores QPointer labels, menus and the title button directly. The tests do the same: they write stylelist and popupbacklink, and they read background and hotline as raw fields. Because of this, the pairing of partner and master has no invariant; forgetting one side goes unnoticed. It also means the render state that taghighlight mutates is open to outside writes.

I'm moving each field to a private member with a trailing underscore and putting accessors or setters in front of it. The tag handlers then use background_, savedbackground_ and vertical_ internally. setPartner(second) sets both links in one call, so the pairing can't be half done. The note lists come in together as a TNoteLists struct. setBreadcrumb takes the breadcrumb label, the line label and an optional menu item, since the line label may be the same widget as the breadcrumb. The popup menus get setters plus const getters, because the viewer and its owner still need to reach them. I considered keeping the public fields and only documenting them, but that leaves the partner/master coupling unenforced and leaves render state writable from outside, which is the actual problem. Plain getters and setters for the flags and fonts are enough; they don't need anything richer. The comment on setStyleList notes that the list must outlive the viewer, because only a pointer is kept.

Every writer of these fields has to be updated: the book window's construction, any second-viewer wiring, and these tests. In the tests, the highlight case reads background() across three states. The first is an HL tag with an empty value, which leaves white. The second is FF0000 with blue in the high byte, which gives 0,0,0xFF. The third is a closing HL, which restores white. The style test sets its list through setStyleList before loadfont. The backlink test installs its menu with setBacklinkPopup and checks hotline() after jumping to the other book. Behaviour shouldn't change, only the way these values are reached.